The tar reader accepts any entry size a header or pax record declares, including values near the top of the 64-bit range. A hostile or corrupt archive can then make the block-rounding arithmetic wrap around, so the reader miscounts where the next header starts instead of rejecting the archive. Oversized sizes from either source should be refused with a clear tar error. Tests need to be able to write such headers.

Right now `parse_header` takes `parse_number` on the twelve-byte size field and stores it unchecked, and `apply_pax` does the same with `parse_decimal` for a `size` record. Elsewhere the size is rounded up to whole 512-byte blocks. If that field probably accepts the GNU base-256 form, it can yield nearly any 64-bit value, and a pax decimal can too. Near the top of the range, adding `BLOCK - 1` before dividing wraps. I prefer one bound checked where the number enters over guarding each later rounding site, so I add `MAX_ENTRY_SIZE` at 2^62. That is far above any extraction cap and low enough that rounding cannot overflow. Both sources compare with a strict `>`, so exactly 2^62 still parses. The header path reports "a header holds a number that is too large". The pax path reuses "a malformed extended header", which matches its other parse failures.

To test this, the archive-writing helper needs to emit sizes that do not fit eleven octal digits. So `tar_header_block` gets a `put_size` that switches to base-256 at 2^33. Tests should pin down that a base-256 header size above the limit is rejected, and that a pax `size` above the limit is rejected. They should also check that ordinary sizes still extract as before.